The mouse selection is tied to visible screen rows. When output scrolls or the view is scrolled back, the highlight stays fixed on the screen while its text moves away. A wide character also shows only half highlighted. The selection should stay on its text, and wide characters should highlight whole.

In compose_frame, the renderer checks each cell with selection_contains(sel, x, y), where y is the row within the visible grid. That was correct while selections held viewport rows. The mouse handlers now record positions as view_top_line(term) plus the pointer row, so a selection names stable lines that scrolling output does not shift. The renderer has to work in the same line space. It should compute top_line once per pane and test top_line + y. The existing top value, scrollback_size() minus view_offset(), counts only the kept scrollback and stops growing once the scrollback is full, so I use view_top_line here to match the mouse side. That function is probably based on lines_scrolled_off(), which I should confirm.

For wide characters, the spacer cell should count as selected when the cell to its left is selected (only if x > 0). The wide cell should count as selected when its right neighbour is. A test should pin down that the highlight follows text after output scrolls it, and that both halves of a wide character light together.